The desktop journeys only cover the first-run wizard. Nothing checks everyday use of the utility from the tray. A click on the tray icon should open the utility's window. Unplugging the adapter should hide that window and remove the icon, and plugging it back in should bring both back. Exit in the tray menu should end the utility, after which the adapter can be reached directly. These are the paths people actually use every day. A related problem: when a journey fails, the utility's own output is thrown away, so the failure report has nothing from it to diagnose with.

Today the fixture's SetUp initialises the host, then calls load_scenario. That builds the built-in networks with short timings and makes OfficeWPA2 the strongest, so it heads the wizard's list. It then starts Xvfb with trayer. start_utility spawns the utility with its stdout and stderr opened on /dev/null. On failure, TearDown takes a screenshot and appends only the debugger output. The one test, FirstRunEndsConnected, walks the wizard.

The new tray journey does not need OfficeWPA2 forced to the top. Leaving that tweak in SetUp would make every future test depend on a wizard-specific ordering. I will let SetUp load the plain fast built-in scenario through orbx_testing::load_fast_builtin_scenario. The office-first variant gets a clearer name, and FirstRunEndsConnected asserts it loads at its start. For diagnosis, the utility's stdout goes to a file under the host base, opened with O_CREAT | O_APPEND, and stderr is duplicated onto it. The failure message then reads that file after the debugger output.

The tray test has to skip the wizard. Rather than driving it, I will write the first-run state straight into the registry through orbx-host reg add under HKLM\SOFTWARE\ORBX420. The values are SetupStatus 255, FirstTime 2 and DisplaySelectUtility 0, meaning the person chose the suite's utility for good. I should check that these are exactly the values the utility reads to decide it is past first run.

Finding the icon is the awkward part. A tray icon has no name, so a name search is useless. I will rely on Desktop::tray_icons, which matches windows of the program's class that sit inside the panel, and poll it with orbx_testing::eventually. The main window is matched by its title, anchored with ^ and $. Clicks go through xdotool: a synchronous mousemove to the icon's centre, then a click with button 1 or button 3.

Timing needs care. The utility's first Apply holds its window thread while a wait box shows, so the first click is answered late, and I allow 45 seconds for the window to appear. After the plug there is another Apply with another wait box. If I right-click before it closes, the wait box can be mistaken for the menu, because I identify both as small visible windows of class orbx420: wider than 60 and lower than 120. So I first wait until no such window remains, then right-click and wait for one to appear. Exit is the menu's last item, and I click it about 11 pixels above the menu's bottom edge, 40 pixels in. Those offsets depend on the menu's layout and may need adjusting.

The test should pin down the following. The utility starts hidden. A left click shows the window. An unplug removes both the window and the icon. A plug brings both back. After Exit, waitpid with WNOHANG reaps the process within 15 seconds, and utility_ is then set to -1 so TearDown does not handle it again. Finally orbxctl status should exit with 0, which shows that the adapter is reachable directly once the utility has gone. Screenshots at each stage will make a failure readable.